The shipped-creature figures test skips a race's "Fighter hit dice" hit-point affect when it adds up the hit points a race contributes beside the rules. That carve-out is specific to the werewolf lord. The test should instead count every race hit-point affect except the construct size one. That way creatures whose dice differ in size from their record are checked the same general way.

When the test builds its expected figures, it loops over creature.race->Affects.Items. It sums kAffectHitPoints values into b.raceHitPoints, but skips anything named "Fighter hit dice" or "Construct Size". The comment says the werewolf lord's fighter levels roll d10s. A record holds one die size, so the race makes up that difference. Yet the test throws that difference away, which is a special case tied to one creature's affect name. Probably the data side now treats such affects as the general "difference dice of another size make". If so, the test should simply include them, and any other creature with mixed dice gets the same treatment.

I'll drop the "Fighter hit dice" exclusion and keep only "Construct Size". A construct's size hit points are the rules' own and are computed elsewhere. I'll also reword the comment to state the general rule. Then I need to check whether the werewolf lord's expected hit points still match. The shipped data or the hit-points computation may need adjusting so the summed race affect agrees with the rules' total. The test should confirm that each mixed-dice creature's hit points line up including that affect.